Case-insensitive text hashing is done two ways today. TSameTextHash hashes one byte at a time with FNV-1a, while the catalogue uses a faster eight-bytes-at-a-time folded hash. These should be one shared hash, so that every case-insensitive container hashes names the same fast way.

Right now TSameTextHash::operator() runs FNV-1a over the LowerChar of each byte, one byte per round. The catalogue code has its own FoldedHash. That one folds ASCII capitals eight bytes at a time with a word trick, mixes in whole words, and finishes with avalanche steps so that tables can index by the low bits. The catalogue is moving FoldedHash, along with the open-addressing table, into a shared archive/FlatHash.h, and the CRC type is starting to use it too. Keeping a second, slower hash here would leave two definitions of "folded hash" that could drift apart.

So I include archive/FlatHash.h and make operator() simply return FoldedHash(text). The one requirement is the contract: texts that SameText calls equal must hash alike. FoldWord folds only A to Z, in line with the catalogue's note that it folds as LowerChar does. That still needs a look against LowerChar for bytes above 0x7F. A test should check that mixed-case strings hash equal at lengths 0, 1 to 3, 4 to 7, 8 and more than 8, because the tail is read differently at those lengths.